When I run `files` or `export --as file`, the tool reads the card's own directory and proves which files are whole. That reading is then dropped. `list --json` still shows each find only by its id and fragment details, never by the name, folder, date or deleted state the card gave it.

I want that reading kept with the work folder's history. After the card's files have been read once, `list --json` should give each find a "name", "path", "modified" and "deleted" taken from the whole file that holds it. Any find that no proved-whole file holds, and any find listed before the card's files were read, should carry nulls.

Right now the card-file commands open each source, build an `SCardListing`, print notes, and print one line or JSON object per file. Nothing from that listing outlives the command. `list --json` builds its objects from `fragmentJson` alone, so it has nothing to say about card names. The time text, FAT local time without a zone or exFAT time with its offset, is formatted by a local `timeJson` in the card-files command code and exists only in that output.

The fix is to keep the reading in the history. `CSchedule` gets a save call that replaces one source's stored card files and commits in one batch, and a load call that returns every stored file of the task. Both go through a card-file table. I prefer this to re-reading the card when `list` runs: the card may no longer be attached, a full read is costly, and the history is already where finds live. `list` then maps each find id to its stored file and adds the four fields. Only the JSON path does this lookup. The plain-text `list` keeps calling `printFragment` as before.

Storing needs its own care. `files` and the export path both read listings, so both should store them, export only for sources it managed to open. Writing to the history while a scan runs in the same folder would interfere. So I take `CWorkFolderLock` once per process. If it is held, I say on stderr that the card's files are not stored and go on printing, rather than failing the command. A save error is reported but also does not stop the listing.

Times now have to survive a round trip through storage, so the formatter moves into the table as `mfTimeText` and gains a matching `mfParseTime`. `timeJson` just wraps the shared formatter and keeps returning null for an invalid time. The parsed value must also work with `CCardFileWriter::mfTime`. A local time should come back as `Qt::LocalTime`, and an offset time as `Qt::OffsetFromUTC` with the right seconds, including negative half-hour offsets. An empty string must parse as invalid. A string with impossible fields must not turn into a valid `QDateTime`.

For output, `path` is the bare name when the folder is empty, and otherwise folder plus "/" plus the shown name. `modified` is null when the stored time has no text. A find held by no stored whole file gets null in all four fields. The test's comment insists that a file which failed its check must never lend its name to a find. I still need to confirm where that is enforced: in what the table saves, or in what the load returns. The null-by-default shape handles a history where the card was never read.

The existing end-to-end test is the right place to pin this down. Before `files` runs, the first `list --json` line should have a null name. After it, I collect the finds of every file with verdict "whole" and expect at least eight of them. Each listed find should then match its file's path and bare name, the modified time "2024-05-06T07:08:10", and deleted being true exactly for DSC00002.ARW. Every other find should have null path, name and deleted. A separate unit test covers the three time forms both ways, along with the empty and malformed inputs.